Drawing a picture onto the panel is slower than it needs to be. The player's pictures are normally fully opaque, yet every row is read twice: once to check whether any pixel is translucent, and again to copy it. Opaque pictures should be drawn in a single pass over each row. The output must stay exactly the same: opaque rows remain plain copies, and rows with translucent pixels are still blended over the background colour. Pictures are drawn often, so the extra pass costs real time.

Right now, for each clipped row, `DrawPicture` first ANDs every source pixel into `opaque` to see whether all alpha bytes are 0xFF. Only then, on little-endian hosts, does it copy the row: four bytes per pixel by `memcpy`, advancing `dst` by three so the stray fourth byte is overwritten by the next pixel, and writing the last pixel byte by byte so nothing lands past the row. Since the common case is opaque, the first pass is almost always wasted. I want to merge the two passes. The row is copied optimistically while `opaque` accumulates, and the alpha check happens afterwards. If the row turns out to contain a translucent pixel, control falls through to the existing blending loop. That loop writes every pixel of the row again, so the speculative copy gets overwritten. This is cheaper than scanning first, because translucent rows are rare.

For the fallback to work, `dst` must still point at the start of the row when the blend loop begins. So the fast path addresses pixels by offset (`dst + i*3` and a separate `last` pointer) instead of advancing `dst`. I'll make the endianness test `if constexpr`, since it is a compile-time constant. Big-endian builds skip straight to the blend loop, as they do today. A one-pixel row runs the `memcpy` loop zero times and only the last-pixel write happens, with `opaque` still covering that pixel.

Tests should show that an opaque picture is copied byte for byte. They should cover rows with a translucent pixel at the first, a middle and the last position, each giving the same blended output as before. They should also cover a width-1 clip and partially clipped placements, checking that no byte outside the clipped span changes.